A search list's row preparation also runs on the thread that loads the remaining rows, and it reads live state there, such as the product screen's price-percentage field. The computed columns should reflect the values at the moment the search starts.

Today `DefinicaoLista::preparo` is a `CargaConjunto::Preparo` that `ListaPesquisa::carrega` calls on the first rows. It also passes the same object to `carga_->carrega` for the rest. In `TConProdutos` that lambda reads `edPercentualPreco->text()` and `Globais::atual().DescMax` each time it runs. So when the rest of the rows loads, a widget is read off the UI thread. The margin can also differ between the first rows and the rest. Capturing values once at construction is not an option, because the margin has to follow each new search.

I'll make `preparo` a factory, `std::function<CargaConjunto::Preparo()>`. `carrega` calls it once per load on the UI thread and hands the returned preparo to both stages. The returned preparo must hold copies of what it reads. A missing factory still means no preparation. Every definition needs the new form, including this test's fixture. The test still has to show the computed "Iniciais" column in both the first rows and the rest.